The benchmark harness and the lab test fixture each build the tool's loopback network profile by hand, with the update folder URL written out as a literal, once as "http" and once as "HTTP". They should share a single definition so they cannot drift apart.

Two places currently fill in a NetworkProfile for a loopback lab in the same way. The benchmark's LabChild::profile() and the test fixture both set the broadcast address to 127.0.0.1 and the local discovery port to 0. They copy the discovery, HTTP and FTP ports across. Each then formats the update folder URL by hand with 127.0.0.2 and the server port, and the two spellings already differ in scheme case. If the server address or the folder path changes, one of them will probably be missed. I'll put a free function beside Lab that takes a LabPorts and returns the profile. That way the knowledge lives next to the code that picks the addresses, and the header needs constants.h for the naxo types.

For the URL I'll build the host from Lab::loopbackServerAddress() plus the server port and pass it through naxo::updateFolderUrl, so the path is not spelled out a third time. Both callers collapse to one call. The benchmark keeps its ports in a map, so it builds a LabPorts from the map entries first. A test should check that the resulting profile matches the running lab's ports and that the update URL points at the lab's server.